The coefficient-loading tests use a scripted dialog fake that is reached through a bare local include and records each dialog as a structured pair of kind and text. Each test file spells these pairs out, which makes expectations clumsy to read and ties every suite to that one record type. The tests should use one shared scripted-dialog helper from a fixed place in the test tree. Each shown dialog should be recorded as a single readable line, such as "ask: This is no FIR-file. Continue?", so expectations stay short and every suite checks dialogs the same way.

This example-loading test loads each bundled coefficient file into a grid and reads the FIR or IIR coefficients through a ScriptedDialogs object. It then copies the dialogs' record into calls_ through dialogs.Calls(), as a vector of DialogCall. The parameterized test asserts that this vector is empty, because a well-formed example must load without any box appearing, and then checks the filter's gain at a set frequency. The fake comes from a plain "scripted_dialogs.h" include, so it depends on the include path of whatever directory the test builds from.

I am moving every suite onto the shared helper under tests/support. It probably exposes its record as a public vector of strings named shown, and the remaining answers as answers, where the old fake had accessor methods. For this file that means including the new path and importing ScriptedDialogs. It also means calls_, Calls() and the empty-vector expectation become std::vector<std::string>. The FIR, IIR and coefficient-file suites need the same switch. Their expectations become strings with kind prefixes like "message:", "ask:", "inform:" and "confirm:", and the answers-left check reads answers.size(). I considered keeping DialogCall and adding a formatter. But having a second record shape for a test double helps nobody, and flat strings compare and print more clearly when gtest reports a failure.

The shared helper's type sits in a namespace called testing, which I pull in with using testing::ScriptedDialogs. From inside signova's anonymous namespace that name probably resolves to a nested signova::testing. Once that namespace is visible, every unqualified testing::TestWithParam, testing::Values and testing::TestParamInfo could bind to it instead of gtest's namespace and fail to compile. So I qualify every gtest use as ::testing. That covers the Examples fixture, the INSTANTIATE_TEST_SUITE_P values list and the name-generator lambda, and the same applies in the other suites. Whether the helper's namespace really nests under signova still needs a look, but full qualification is correct either way.

None of the tested behaviour changes here. The examples must still load with no dialog shown, and the example test must still assert the result is accepted, LoadError is false, the label begins with a space and is longer than five characters, and each gain is within its tolerance. The other suites should pin down the exact prefixed strings, in order. An example is the refused FIR load, which shows an ask followed by "inform: Data not loaded". They should also check that no scripted answers are left unused.